The bridge host tests and the MediaTool tests each carry their own copy of the code that starts a console program, pipes or files its output and waits for it. The shared test helper should cover these cases, including a detached run with no standard handles, so the copies can go.

Today RunConsole in the shared test support always sends the child's output and error to their own temp files, gives it NUL as input, and starts it with CREATE_NO_WINDOW and inherited handles. The host tests need one more case: a run that gets no standard handles and no console at all. Because RunConsole cannot do that, they keep their own pipe-based RunHost. The MediaTool tests keep a RunTool that builds the quoted exe path from BinDir by hand. I'm adding a Streams enum to the header with Captured and None. With None, RunConsole opens no files and sets no STARTF_USESTDHANDLES. It starts the process with DETACHED_PROCESS and inherits no handles, and it leaves out and error empty.

I'm putting Streams before timeoutMs, so any existing caller that passes a timeout positionally still needs a look. I'm also adding RunMediaTool, which runs MediaTool.exe from BinDir, and FolderArgument. FolderArgument quotes a folder after dropping its trailing backslash, because that backslash would escape the closing quote. A test should check that a detached host run still gives its exit code, and that FolderArgument handles paths with and without the trailing backslash.